Substring search over Ukrainian text is slower than it needs to be. The fast path only helps needles that open with a Cyrillic character, and two near-identical copies of the search live in separate modules. I want one shared search that looks for whichever byte of the needle is rarest in Ukrainian text, whatever the needle starts with. It must still give exactly the results text.find gives.

Today this file keeps its own find_text. When the needle opens with a multi-byte lead byte, it scans for the needle's second byte and compares from one byte earlier; otherwise it falls back to text.find. A separate contains in the string utilities repeats the same trick. The trick does nothing for needles that start with ASCII, a space or a digit, so a needle such as " слово" is still searched by its leading space, a common byte. I want a single find_text next to contains. It will pick the needle's rarest byte from a commonness table, memchr for it, check the next-rarest byte, then memcmp the whole needle. contains then becomes a thin wrapper over it. Extending the local copy instead would only leave two tables to keep in step.

Here I drop the local definition and its declaration in the header. has_word_before_number keeps calling find_text with a default `from`, so the shared header has to be included here. The edge cases are needles shorter than two bytes, `from` past the end, a remaining tail shorter than the needle, and a rare byte at the needle's last position. Tests should compare against text.find for all of these and for needles with ASCII, space or Cyrillic openings.